Computing the control number for a record is slower than it should be. Every field is turned into its display text, then numeric leading fields are parsed back from that text, and every later field is re-encoded to Windows-1252 before its character codes are summed. This runs for every record, so checking or stamping a large table takes a long time. I want the same six-digit control numbers as today, bit for bit, for every field type and value, computed without that per-field text round trip in the common cases: whole numbers and plain ASCII text.

Right now `numeroControl` takes a field count, `n`, and a `ControlField` callback that yields each field's text. `fNumeroControl` builds that callback around `controlFieldText(recordset.fieldType(i), recordset.field(i))`. The first `min(n, counted)` texts are summed through `numfmt::IsNumeric` and `numfmt::Val`. Each later text goes through `files::utf8ToCp1252`, and its bytes are summed weighted by their 1-based position. Finally `lastThreeDigits` formats each sum with `snprintf("%03d")`. All of that means an allocated string per field, and often a second one, plus a parse and a printf for every record.

The cost is in paths whose answer I already know. For a numeric leading field, the text is probably `NumberText(value.toDouble())`, and that still needs confirming in `controlFieldText`. When the double is a whole number below about 1e15, that text holds every digit and `Val` reads back the same double, so I can add the value itself. Fractional values, very large values and NaN fail the check and go through the text path as before. That matters because rounding in the text could change the sum. For a later Text or Memo field whose trimmed bytes are all below 0x80, UTF-8 and Windows-1252 agree, so I can sum the bytes where they sit in `value.text()` with no conversion or copy. This relies on `controlFieldText` trimming these types the same way `text::trimView` does, which I need to check. Any non-ASCII or non-text field falls back to the existing conversion.

The callback hides the type and the `dao::Value`, and those are exactly what the shortcuts need. So I am changing `numeroControl` to take `n` and two spans, one of `dao::FieldType` and one of `dao::Value`, and `fNumeroControl` will collect them into vectors. I thought about keeping the callback and caching texts, but that still formats every field. Passing typed values keeps the function pure and easy to test. Every other caller of the old signature, and probably the `ControlField` declaration in the header, has to be updated too.

Bounds need care. The old code clamped a negative `leading` with `std::max(leading, 0)`. In the new code, `counted` is the smaller span size, `leading` is `n` clamped to between 0 and `counted`, and `fNumeroControl` clamps `fieldCount() - 1` at zero, so a recordset with no fields gives zero counted fields instead of a negative count. Mismatched span lengths just use the shorter one. `lastThreeDigits` always produces a value from 0 to 999 because it takes `fabs` and `fmod` by 1000, so building the three characters directly matches `%03d` and drops `snprintf`.

A negative zero passes the whole-number check, and adding it changes nothing. Negative whole numbers keep their sign and are summed, which is presumably what `Val` of their text gives too. For Currency, `toDouble` has to be the same value that `NumberText` formats, and that needs a look.

Tests should compare against the text-based definition. They should cover whole, negative, fractional and above-1e15 numbers in leading fields. They should cover ASCII text with surrounding spaces, accented text, and a non-text field in a later position. They should also cover `n` of zero, `n` above the field count, negative `n`, empty spans and spans of unequal length, plus sums whose last three digits have leading zeros.